When a combo box's drop-down list is open, the window manager may make the combo's top-level window the list's owner instead of the combo itself. The list then talks to the wrong window, and selections and closing stop reaching the combo. The open list needs to stay tied to its own combo box.

Right now ComboListProc finds its combo with GetParent(hwnd) on every message. That only works while the pop-up's owner really is the combo box. The window manager may reassign ownership of a pop-up to the combo's top-level window. When that happens, the list proc sends its notifications and state changes to the frame, and the combo never sees them. Ownership is not something I control, so I won't depend on it. Instead, in Open, I'll store the combo's handle in the popup's GWL_USERDATA just before UpdatePopup and ShowWindow. ComboListProc will read it back from there, and the list's link to its combo won't depend on the owner chain at all.

There are edge cases. A message can arrive before Open has stored anything, which gives a zero handle. The combo can also be destroyed while the list still exists, so I'll check the handle with IsWindow and treat a dead handle as zero. Each branch in ComboListProc probably still needs a look to confirm it handles a zero combo. I'm using SetWindowLong with a cast through LONG_PTR, which should be checked on 64-bit builds. A test should reparent or re-own the popup to the top-level window, then tap an item and confirm the combo gets the selection and closes.